Output to the caller is about to be gathered into larger pieces and sent at the end of each piece. Any pause on the node must first send everything already printed. Otherwise a timed sleep leaves the caller looking at a stale screen, with text stuck behind the wait.

Today Sleep passes straight to plat::SleepMs, and SleepCs does its own conversion to milliseconds and calls plat::SleepMs as well. Once output is held back inside an OutputGathering scope, anything printed before a Sleep would sit unsent for the whole pause. That is the moment the caller most needs to see it, for example a "please wait" notice or a timed message. The port header says every wait for input flushes first. A timed pause is the same kind of wait, so Sleep calls PortFlush before sleeping.

I want SleepCs to route through Sleep and not call the platform directly. Then there is one point that flushes, and no second copy that could drift. The console line reader and the shared-file retry wait need the same flush, and they are being changed alongside this one. Other direct plat::SleepMs callers probably still need a check. Calling PortFlush when nothing is gathered should be harmless, but that is worth confirming in port.cpp.

A test should check that text printed inside a gathering reaches the caller during a Sleep, before the gathering scope ends.